Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. The code should be brought back to one consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In this file, two statements run past the project's line width. The first is in `BinomialRows`, where each interior entry of a row is the sum of `above[k - 1]` and `above[k]`. The second is in `DenormaliseCoefficients`, where `s` accumulates `IntPower(t, j)` times the binomial entry times the coefficient. The other files in the tree show the same drift in both directions: over-long calls, lambdas passed inline as arguments, and one-line `case` labels, next to wraps that would fit on one line. The fix is to let the project's formatter settings decide every break rather than hand-wrapping, so the result stays stable on the next run.

Here I only break the two expressions at a binary operator and align the continuation under the first operand. The products and sums keep the same operands, order and grouping, so the floating-point results in `DenormaliseCoefficients` cannot shift. No new test is needed. The existing numeric tests for the binomial table and coefficient denormalisation should pass unchanged, and a formatter check on the tree would catch any future drift.